Today `facetTerms` takes a generator count, builds the set of all of P's generators, and then skips that set both as a candidate facet and as a larger face. Under the reasoning in this code, no term's face can ever be all of P, so the special case only adds noise and an extra parameter. The facet selection should simply keep the faces that lie in no larger face, and give the same result as before.

`facetTerms` now builds `all`, the set of every generator index up to `count`. It drops any face equal to `all`, and it ignores `all` when it looks for a strictly larger containing face. The caller in `hypersurface` passes `g.points.size() + g.rays.size()` just so this set can be built. The faces come from `facesOf(terms, g)`. Each one is the set of generators of P on which a term is extremal, so it is a proper face of P. As far as I can tell, that face cannot be all of P, because P is full-dimensional. That makes the `all` checks dead weight. I'd still like to look at `facesOf` and at how `under` and the generators are built, to be sure no term gives an empty or full set in degenerate input. Lineality might be one such case.

I'll drop the `count` parameter and the `all` logic. A face is then a facet when no other distinct face contains it. I'll replace the old doc comment with one noting why the full set never occurs, and update the single call site. I'll keep the quadratic `any_of` scan as it is. A test should check that the facet indices and the ridges they feed stay the same on an existing full-dimensional example. It should also cover duplicate faces from different terms: since a face is compared with `!=`, both copies stay as facets.